The report benchmarks always run at full size: they build 50,000 report rows and a report-tool table sized for 1,000 pages, and they repeat each comparison 5 times, or 200 times for the page turns. That is too slow for a quick smoke pass, such as one that only checks that every benchmark still builds, runs and finishes without aborting. I want this benchmark to shrink its data and repeat counts in such a pass, as the other benchmarks are being made to, while a normal run stays at today's sizes and counts.

Today this file fixes its sizes at compile time. kRows is a constexpr 50000. The report-tool table is filled by a recursive SQL query that stops at 45 * 1000 rows, and the 1000 there is a bare number standing for the tool layout's pages. Each BENCHMARK registration hardcodes its count: 5 for BM_ToolLayoutAgainstBarePdf, BM_ToolProcessAgainstBareProcess and BM_ReportAgainstBarePdf, and 200 for BM_PageTurnAgainstPainter. None of these can be lowered without editing the source, so a smoke pass pays the full cost.

The other benchmarks are moving to kx::bench::Sized(full, small) for data sizes and kx::bench::Iterations(n) for repeat counts, and I follow the same pattern so that one switch governs every benchmark. Sized(50000, 500) for the rows still holds ten 50-row pages when small. For the tool table I name the page count instead of leaving 1000 inside the query: kToolPages = Sized(1000, 10), and the query stops at 45 * kToolPages. At full size that is still 45,000 rows, as today. The names can no longer be constexpr because Sized is probably decided at run time. They become plain const ints at namespace scope. That looks fine, since they are read only once Setup runs, but their initialisation order against setup still needs a look. The one-line BM_ReportAgainstBarePdf registration gets split across lines to match the others.

A check should pin down that a normal run produces exactly today's numbers: 50,000 rows, 45,000 tool rows, and counts of 5 and 200. In the smoke pass, the small data should still give whole pages of kRowsPerPage, and the page-turn benchmark should not ask for more pages than the small report prepares. That last point is probably fine but still needs a look.